Adding a place on the places page is unreliable when the database write fails. If the write is refused (locked, full, or a trigger aborts it), the page still lists the new place. It may also tie the entry to some other place's row, so later edits or "Remove" hit the wrong row.

Edits and removals also trust an id that another window may have freed and reused. They can overwrite or delete a place that window added.

Wanted:
- A failed add shows an error and adds nothing.
- An edit or removal of a row changed elsewhere is refused, the user is told, and the list is read again.
- Row ids keep all 64 bits.

Today addPlaceRow calls insertNew and then takes the id from getLastRowID, clamped at 0. That is the largest id in the table, not the id of the row this insert wrote. If the insert fails, it is simply the id of whichever place was last. placeChosen then adds the entry to the list and the Tlocation with that id. From then on, saveSelected and removePlace reach that id through rowOf. A failed insert therefore silently binds the new entry to another place's row. If beginUpdate fails, the function returns 0 and the entry is still added, as a list-only place. Nothing is ever said to the user.

I want the insert itself to report its own row. The storage layer's insertRow gives the new row's id, or 0 on failure. The rows tests pin that down: 0 when a trigger refuses, "not the largest id". Inside the transaction I read back what the row now holds, and keep that as the place's stored values. After an own transaction ends, I confirm the row still exists, because a failed commit takes the row with it. Any failure leads to an errorMessage that names the place, and the function returns false so selectCity and newPlace stop before placeChosen. The case with no user database keeps its old meaning: return true with id 0, and the place lives only in the list.

The second problem is the one the new test describes. Another connection deletes "A|Gone" and inserts "B|Theirs". SQLite hands the new row the freed id, so this window's rowid now names someone else's place. Comparing ids alone cannot catch that. So each Tlocation keeps the values it last read or wrote, which means a stored field on Tlocation and a Tlocations::readRow helper that still need adding or checking. Before writing, saveSelected and removePlace open the transaction first and then compare the row's current values with the stored ones, so no other write can come between. If they differ, I end the transaction, tell the user the place was changed or removed in another window, reload with loadPlaces and fillPlaces, clear the selection and redraw.

saveSelected has to start its transaction before it mutates p. Otherwise a refused edit would have already changed the in-memory place. After the update, I refresh p.stored so the next check compares against what this window wrote. If beginUpdate fails there, the database write is skipped while the list still takes the new values, as before. removePlace returns without touching the list if it cannot begin.

The list box's own ids are 32-bit. The rows tests show row ids up to 2^32+3 and a TrowIDs type. So the list entries carry the 64-bit id in Qt::UserRole through a small helper, and placeIndex reads it back as qint64. placeChosen and the rowid parameters become qint64 too. One small usability point: after "New", the name field gets focus with its text selected, so typing names the new place right away.

Tests should pin several things:
- A refused insert leaves the list and places unchanged, with nothing selected and the detail fields disabled.
- The refused insert reports both the storage error and a page message naming the place.
- Typed keys and "Remove" afterwards leave London's row intact.
- An edit after another window reused the id leaves that window's row alone, shows an "another window" message and shows the table's list with nothing selected.
- A removal after another window edited the row leaves that row unchanged.